After an outage, an administrator who runs `crashreport --send-outbox` by hand finds that entries already tried several times are skipped: each one waits out its backoff, so the queue drains slowly even though the webhook is back. There should be a way to tell that command to send everything in the outbox at once, whatever the backoff. When entries are left over after a normal pass, the closing log line should also say when the next one is due and point to the way to send them all immediately. That tells the administrator whether to wait or to act.

Today SendOutbox accepts no switches: ParseSwitches gets an empty set. WorkOffOutbox then works through the box, and the outbox's ClaimNext skips any entry for which Due is false. So a manual run after an outage sends only entries whose backoff has run out. If entries remain sendable afterwards, CountLeft counts them and the run logs "outbox: N left waiting for a later run" and returns kExitFailed. Nothing in that line says when a later run will actually find work, and there is no way around the backoff.

I want a `--now` switch on `--send-outbox`. I'll turn it into an outbox-level Urgency enum with by_backoff and now, and pass it through WorkOffOutbox into ClaimNext. I'd rather have that than a bool. It reads better at call sites, and ClaimNext already has a defaulted `wanted` filter, so a defaulted third argument of Urgency::by_backoff leaves every other caller unchanged. Inside ClaimNext only the Due check depends on urgency. The `wanted` filter still applies, and so do the lock and claim logic. I could also drop the backoff inside WorkOffOutbox by building a `wanted` that ignores due-ness, but that can't work: the Due check is separate and runs first. I'll log the switch in the command line that goes to the file log, so a later read of the log shows which kind of pass it was. WorkOffOutbox's signature changes, and every caller of it needs a look.

For the leftover report, CountLeft should also record the earliest due time among the sendable entries. It will take `now` once and use it both for Survey and for computing `now + UntilDue(entry, now)`, so the two agree. next_due stays empty when nothing is sendable. A LeftLine helper builds the message. With `--now` the hint means nothing, because everything was already tried, so the line stays as it was. The same goes when next_due is empty. If the earliest due time is not after the current clock, I say "due now" rather than print a past timestamp. Otherwise I format it with FormatTime, the same helper the listing uses. Then I add the hint that `crashreport --send-outbox --now` sends them at once, with "it" or "them" depending on the count.

A few edge cases. Entries that are being sent, of a newer format, or without a webhook are not counted as sendable, so they don't affect next_due, which is right. Leftover entries still make the command return kExitFailed, as before. An entry can also be left sendable after a `--now` pass, for example when a send fails again, and then the plain line is what we want.

For tests, the outbox test should build entries covering the cases: never tried, tried once long ago, tried just now, and tried many times recently. It should then run ClaimNext to exhaustion under each urgency. by_backoff must claim only the due ones, and now must claim all of them. Between passes the test should put the claimed entries back so the second pass starts from the same state.